The Qt version of the pak unpacker can only open an archive through its file chooser. Naming an archive on the command line does nothing, and dragging a file from a file manager onto the dialog is ignored. On Linux people expect to open a file by passing it to the program or by dropping it on the window. The program should open an archive given either way exactly as if it had been picked in the chooser: same fields, same boxes, same scan log. A dropped folder or a non-local URL should be refused.

Right now the dialog opens archives only through the chooser's command: OnOpenPak asks for a path and hands it to OnOpenPath. CPakUnpackerApp::Run deliberately keeps the command line away from Qt, and InitInstance just builds the dialog and calls exec. Nothing reads a path from argv, and the dialog never calls setAcceptDrops, so it receives no drag events at all. The work, then, is to feed a path from two new sources into the existing OnOpenPath rather than build a second open routine.

Timing is the main design point. For the command line, calling OnOpenPath before exec would run the open command, with its boxes and progress bar, before the dialog is on screen. For a drop, running it inside dropEvent would hold up the drag source's drop until the open finishes. So I want one public PostOpenPath that queues OnOpenPath through QMetaObject::invokeMethod with Qt::QueuedConnection. InitInstance calls it when m_strOpenPath is set, and dropEvent calls it after accepting the action, converting the QString with the existing ToLocal.

On the app side, Run stores CommandLinePath(argc, argv) in a new m_strOpenPath, probably taken from program_paths.h, and the header comments change to match. For drops, a small helper in the anonymous namespace takes the first URL only. It must be a local file and not a directory, so web addresses, folders and text-only mime data are refused. dragEnterEvent accepts only in that case, and dropEvent checks again before accepting.

Tests should pin down which drags are taken: a file, a file first, a folder, a folder first, a web address, and no URLs at all. They should also check that the chooser, a relative command-line path and a drop give the same result for both a good and a bad archive, including the Scan_log.txt written beside it. An InitInstance test should show the dialog picking up data.pak from the command line and showing "None" without one.